The member archive helpers report failure in mixed ways. Some return -1, some return false, and the reason goes through an optional error-text pointer that callers often leave out. The underlying record archive now gives a single result that carries either the value or the failure with the system's reason. The member helpers should report the same way, so callers cannot lose the reason.

The MemberArchive free functions wrap a RecordArchive built from filePath() and Member::layout(). Today count and append return qint64 with -1 on failure. read, write and scan return bool. Each takes an optional QString pointer for the reason. RecordArchive's own count, readBytes, writeBytes, appendBytes and scan are being moved to Result and no longer accept those pointers, so the current wrappers stop compiling. They have to follow: Result<qint64> for count and append, Result<> for read, write and scan. Keeping the pointers and unpacking the Result into them would keep the lossy style alive for no gain. The receipt year file wrapper is moving the same way.

In read, a failed readBytes should pass its Result straight back, so the reason is not rewrapped, and success returns an empty Result<>. Decoding happens only after a successful read. Callers of these helpers probably still test for -1 or false and pass error pointers, so they all need a look. A test should check that a failed count or read carries a reason and that append gives the new index.